When the server stops while a worker holds a queued replay, that replay stays marked as taken in the store. On the next start nothing picks it up again, so it is never verified and sits in the queue for good. Replays taken but unfinished at shutdown should go back to waiting when the server starts again and then be replayed like any other queued demo. The edge-case test should also prove that only queued uploads get the plain "OK" answer, not merely that the queued ones do.

The ReplayLimits test posts uploads at their framing, address and entry edges, then checks that six replays wait in the store. It restarts the server on a tree without an engine, where verification is off, and checks the count is still six. It never covers replays a worker had already claimed. The store probably has a `taken` flag that a worker sets when it claims a row, and nothing clears it when the server stops. After a restart such a row looks claimed by a worker that no longer exists, so it is stranded. The fix on the server side is probably to reset `taken` on every waiting replay at startup, before any worker runs. At that moment no worker can really hold a row, so clearing them all is right. Keeping claims alive across restarts would need a worker identity the store probably does not have.

To test this I need to put the store into the stranded state without timing a real stop during a replay. I give the `Waiting` helper an optional statement to run on the same connection before it counts. The default is empty so current callers are unchanged. After the engine-less run I set `taken = 1` on every row and assert the count is still six, which also confirms the update worked. Then I start the server with the real game directory and poll every 100 ms, up to 300 times, about 30 s, until no replay is waiting. If the reset were missing, the count would stay at six and the final expectation would fail with a clear message.

That wait has to be ASSERTs before it. If the count or the start fails, polling for 30 s is pointless.

I also tighten the answer check. Right now it asserts that 'q' got exactly "OK" and separately that each letter has one distinct answer. I fold these into one loop that also requires "OK" to appear only for 'q'. Since answers must be distinct, this already followed, but stating it makes the intent explicit. The failure message now shows only the letter, because dereferencing `begin()` on a set that might not hold exactly one answer is not something I want in the message.